Every rendered block of an instrument also scans all of its audio outputs for the loudest sample, even when the caller only wants the audio. Blocks are also only 64 frames long. Rendering should do just the rendering, with the peak available on request, and blocks should be larger.

Today `Instrument::processBlock` does two jobs. In `Lv2Instrument` it runs the plugin for `kBlockFrames` frames, delivers worker responses and clears the atom ports. It then walks every audio output port to compute the largest absolute sample and returns it. Callers that ignore the peak still pay for that scan. I will split the work: `processBlock` returns nothing, and a const `lastBlockPeak` does the same scan over the buffers the last run left behind. A const method needs a const `floats()` overload on `Port`. I am raising `kBlockFrames` from 64 to 256 at the same time.

I still need to check several things. The port buffers are probably sized from `kBlockFrames`, so I must confirm they grow along with it. Every caller that used the returned peak has to switch to calling the new accessor after rendering. I also need to decide what the peak means before any block has run. It depends on how the buffers are initialised, which needs a look. A test should check that `lastBlockPeak` equals the maximum absolute sample across all audio outputs of the last block. It should also check that calling it twice gives the same value.